The temperature conversion returns concrete QColor values, so the sensor code depends on QtGui colour handling. It also fixes the exact RGB choices for cold, mild, hot and "no value" readings. The conversion should only say which category a reading falls into and leave the actual colours to the window. The fuzz test should keep checking that category.

Today convertMillivolts fills TemperatureDisplay::colour with a QColor. That is kGrey for low readings and for readings outside the table. Otherwise fahrenheitColour picks red when the floored Fahrenheit is at least 90, green when it is above 40, and blue below that. The header includes QColor only for this. I want the conversion to return a small enum instead: Grey, Cold, Mild and Hot. The thresholds in the renamed fahrenheitShade stay exactly as they are, and the window maps each value to a colour.

I make Grey the member's default. That lets both early returns drop their explicit grey assignment, and kGrey can go. Every place that reads .colour or calls fahrenheitColour, the window especially, still needs updating to translate the shade, and I'll have to look for those. In the fuzzer, the "no value" branch now tests for shade Grey with caption " 999". The in-range branch checks that d.shade equals fahrenheitShade(d.fahrenheit), which pins down that the display's category always follows its Fahrenheit value. The low-reading check is unchanged.